The ZIP and 7z safety tests repeat checks that a shared safety suite across every archive library is meant to hold: a FIFO at the archive's name, a file swapped for a FIFO after the walk, write, flush or rename failures, and private temporary files. Keeping two copies means two places to update and two sets of failures for one fault. These tests should keep only what is particular to ZIP and 7z updates, and their opening comment should say what that is and point to the shared suite for the rest.

Right now the parameterised SevenZipSafety suite runs against ".zip" and ".7z". Before its checks on names carried over from an old archive, it holds four tests. The first puts a FIFO at the archive's name and expects the "it is a FIFO, not a regular file" report with the save folder left alone. The second uses a FaultInjector on open to swap a walked file for a FIFO and expects the old archive bytes back and no TemporaryFiles in the save folder. The third runs ExpectFaultsLeaveFileWhole over a 3 MiB noise file and expects at least 5 faults. The fourth records the mode of every created file and checks that group and other bits are clear and the archive keeps 0600. The file's opening comment lists all of these as duties of this suite.

None of these four cases has anything to do with ZIP or 7z. They describe how any library must open its target, write through a temporary file and rename it. The opening comment I am about to write names archlib/safety_test.cpp as the suite that holds every library to those rules. Keeping per-format copies here is duplication. One regression would fail in two places, and a change to a message text or fault count would have to be made twice. I still need to confirm that the shared suite really covers the ZIP and 7z writers for each of these four cases before I delete anything. If it misses one, such as the FIFO swapped in after the walk, I would rather add that case there than keep a local copy.

One option is to keep the local tests and have them call shared helpers. The rest of this work goes that way for plumbing: ScratchFolder, Names, ReadBytes, WriteBytes, Utf8Of, PathOf and a shared Shell replace hand-written copies in other test files. For behaviour tests, though, calling a helper still runs the same case twice. Removing them, and pointing to the shared suite in the comment, is the cleaner split. Helpers are shared, and the shared rules are tested once.

What stays here is what only these formats can get wrong. An update carries over entries from an old archive, so an absolute or parent name in that archive must be dropped and reported. The 7z writer has its own scratch file, which must not be left behind. Memory for a file must not be sized by what the walk saw, because the file can grow in between. I will rewrite the opening comment to list exactly these three and to say they come on top of the shared rules.

Smaller follow-ups: TemporaryFiles is no longer used here, so its using declaration goes. I need to check whether mkfifo, stat, <random>, WriteBytes and FaultInjector are still used by the remaining tests. The scratch-file and memory tests probably still need some of them. I will keep each include or using only if a remaining test needs it, so the build stays free of unused-declaration warnings.

There is nothing new to test in this file. The remaining tests must still pass for both parameters. The real thing to pin down is coverage in the shared suite. For ZIP and 7z it should hold that a FIFO target fails at once with the same message, that a FIFO swapped in after the walk leaves the old archive whole, that injected write, flush and rename faults leave the old archive whole with no temporary file, and that every created file is private from the moment it exists.